The CLI's describedStep scans the description's MODELS list itself to find the model whose memory map matches a channel file's identifier. The channel-file table code already has that lookup, but it is private to that file. There should be one shared way to find the model for a memory map, so both callers behave the same.

The channel-file table source already has modelWithMemoryMap in an anonymous namespace. It walks "MODELS"/"NameN" until it reaches an empty name or a model whose "Memorymap" equals the given identifier, and it returns that name, which is empty when nothing matches. describedStep in the CLI repeats the same loop inline, with a continue on mismatch, and then reads the partition's PLL values. Two copies of the same loop can drift apart, for example in how they end on an empty name.

I'll move the function out of the anonymous namespace and declare it in the channel-file table header next to the other file-and-table helpers, with a comment saying the result is empty when no model matches. The header then needs string and string_view. describedStep will include that header, call the function, return nullopt on an empty result and keep the PLL arithmetic as it is. A test should check that a matching memory map returns the right model, that an unknown one returns empty, and that describedStep still gives the same step as before.